The dbkey token splitter (split at ':' and ';', no empty tokens) is only reachable from the update-history test file. Other key-change suites need to split dbkey texts the same way the key files are read. Make it shared test support so every suite uses one identical rule.

Right now the update-history test file has a file-local free function, Tokens, that splits a dbkey text at ':' and ';' and drops empty tokens. It uses it to check file layouts and to collect plain texts for comparison. New suites, probably the ones that drive bkctl as a child process and read secrets back, need the same splitting. Copying it would let the rules drift apart. KeyChangeRoot is already the shared helper class with static utilities like Decrypt and Version, so the natural home is a static Tokens there.

The behaviour stays as it is: consecutive separators and a trailing separator yield no empty token, and a final token with no separator after it is still kept. In the existing test file I have to delete the local copy and qualify each call as KeyChangeRoot::Tokens. That covers DatabaseKeyFileLayouts, Plain, and the StateTable loop. The existing layout assertions, which compare token counts and PairForm round-trips, keep pinning the splitting down.